The linear scanner only reports what single scan lines read on their own. Stacked symbols such as DataBar, DataBar Expanded stacked and DX film edge codes need several lines combined, so today they are never reported. The photo reader should find them too and count them as accepted reads.

Right now TVekLinearScanner keeps only a TVekLinearVotes, and the photo reader asks votes().acceptedCount() and votes().results(shade.inverted) to decide when to stop and what it found. A stacked symbol can't come from one line's votes. Its pieces show up on different rows and have to be collected across lines. I'm giving the scanner a TVekDataBarStack, a TVekDataBarExpandedStack and a TVekDxFilmEdgeCollector as members, fed while rows and columns are scanned. Then I add results() and acceptedCount() on the scanner that merge the votes' symbols with whatever the collectors assembled.

I'm not making callers reach into each collector. The reader's early-exit checks (accepted, sawRead, finish, readFirstPass, confirmSingleReads) must see stacked reads as well, so they all switch to scanner.acceptedCount(). finish() calls scanner.results() with no argument. The scanner probably needs to know its own inversion, which I still have to check in its constructor. unconfirmed() stays on votes(). A test should decode a stacked DataBar image through the photo reader and check that the dark pass stops early once it is accepted.